The reset helper's receipt cleanup has no test pinning which names it removes. It should treat the character before "MASReceipt" inside a Contents folder as any single character and ignore case. It must leave a bare "MASReceipt" with nothing before it alone.

The helper, run as runKthelper with user "0" on a folder, reports each deletion as a "removed:" line and ends with "status:Resetting...". The permissions tests cover what it does to modes. Nothing yet fixes how the receipt name pattern behaves. If the matching goes wrong, it either misses receipts or deletes folders it should not touch. Whether the current matching already gets all of this right still needs a look while I write the test.

I build one scratch tree that hits each edge. A.app/Contents/xMASReceipt checks that any leading character counts, not only an underscore. B/contents/_masreceipt.txt checks that case is ignored on both the Contents part and the receipt name, that a trailing suffix still matches, and that a plain file is removed as well as a folder. C/Contents/MASReceipt checks that exactly one leading character is required, so it must survive. The test compares the full ordered list of "removed:" lines, so an extra or missing removal fails it. It also checks that the final status line still appears.